The backup can take a database that is in a shutdown state, for example one left shut down by a cut-off restore or maintenance run. That produces a set that is not whole and online. The backup needs to notice such a database and refuse to run, and its message should name the shutdown mode.

Today ExamineDatabase opens the database and reads only MON$PAGE_SIZE from MON$DATABASE, then lists the shadow files from RDB$FILES. A caller can tell whether the database opened, but not whether it is online. If a restore or maintenance run is cut off after it shuts a database down, it can leave that database in multi-user, single-user or full shutdown. The backup would treat it like any other database that opens.

I'll read MON$SHUTDOWN_MODE in the same query and store it in TDatabaseFacts as an int, defaulting to 0 so a failed open reads as online. Keeping it to one row of MON$DATABASE avoids a second round trip. The backup check then treats only an opened database with mode 0 as whole, and words modes 1 to 3 in Hungarian. A test should pin down that each mode reaches the facts unchanged and that 0 remains the value when the open fails.